The printer choices in the print dialogs go wrong in two ways. In the label-printing window, if I type a printer's full name, such as "RefA4" or "Laser", and another printer whose name contains it ("ARefA4", "ColorLaser") comes earlier in the list, the labels can go to that other printer. And if the printer used last has been removed from the printing system, the window quietly opens on some other printer. The name I type in full should be the printer used. A vanished printer should be named once, in a visible message that also says which printer replaces it.

Today the printer box in frmPrintEtiket is a ZirbDrop. As I type, it probably narrows the list and picks the first row whose name contains the typed text. With "ARefA4" listed before "RefA4", typing "RefA4" lands on "ARefA4", and Tab or Enter then commits that row, so the job goes to the wrong queue. The last-used printer is kept by PrinterCatalog. When that queue is gone, the window probably falls back to another printer without saying anything, so the user never learns that their choice has changed.

I want to fix the matching inside ZirbDrop itself rather than in the label window. The same drop is used elsewhere, and reordering the printer list would only hide the problem for this one case. The rule is simple: a row whose text equals the typed text, ignoring letter case, wins over a longer row that merely contains it. It has to hold in three places: while the list follows the typing (the info box and the selected grid row), when Tab leaves the box, and when Enter commits. It must also hold for lists built from a query, where the committed key must be that row's own key. When Tab or Enter commits, Changed should fire exactly once, with no message box.

For a vanished printer, the natural place is PrinterCatalog, since the label window, the stamkaart report and the Dymo label path all resolve printers through it. The message should be built in one place and read: De printer "X" is niet meer beschikbaar: hij is uit het afdruksysteem verwijderd; gekozen is de printer "Y". It has to be told once. After the fallback is made, the catalog's printer becomes the replacement, so the next window opens on it silently. The box must really show over the window being opened, not behind it, which means it is parented to that window.

There are a few edge cases. A case-different entry like "laser" among "ColorLaser", "Laser" and "Laserjet" should choose "Laser", not the first longer match. Both Tab and Return need covering, because they take different routes through the drop. The label window's drop list, after the fallback, should hold only the remaining printer, "Kantoor". The user may close the box by any of the OK routes, so the test iterates over addOkRoads.

For this file's tests, I use PrivateCups with the two queues in the misleading order, type the name, and leave the box by Tab or Return. I then check that the drop's text is the typed name, that both marked labels print on that queue, and that there is exactly one job. I also check that the first queue's output file is empty, which is why QFileInfo is needed. I take a screenshot once the change timer has gone idle, so it shows the settled match. For the vanished printer, I select "Etiketten", remove its queue, then load and show the dialog under BoxRoads. The test checks the exact text told, that the drop shows "Kantoor", that the catalog now holds "Kantoor", and that printing after choosing a format and source gives one job on "Kantoor".

Beyond this file, the ZirbDrop unit tests pin down the matching rule on its own, and the stamkaart and Dymo tests pin down the same message on their paths, the stamkaart test also the once-only telling. The catalog's reset between tests matters, so each case starts from a clean remembered printer.